When a register starts, opening its project quietly makes a fresh, empty local table file if one is missing. It also rebuilds, without a word, an index whose header was cut or overwritten. A register's tables hold its sales, so an empty replacement loses them with nobody told. The open should refuse such damage and name the file. Indexes left missing or half-written by a kill should still be rebuilt, and the caller should be able to learn which ones were.

Separately, the index check today calls an index broken when it holds entries past the end of its table. When the table itself lost its last records, the caller needs a way to have that index left alone for the engineer, and to be told so.

Today the header offers the index checks, emptying tables and the unique-field check, and none of them takes the API lock. FileIdxCheck returns only 0, 1 or -1. The walk treats any entry at an offset at or past the file size the same as a misaligned one, so an index that outlives records its table lost looks no different from a corrupt one. With FILEIDX_CHECK_REBUILD, that index would be rebuilt from the short table, which throws away the only record that sales existed. Opening goes through FileProjOpen, which makes missing files anew.

I'll add FileProjOpenExisting beside the upkeep calls. Before the tables open, it refuses a missing local table file and an index whose header is neither sound nor clearly unwritten, and names the file through failedOpenFile, with kind FILEPROJ_PATH_FAILED_OPEN. Remote paths are skipped. There are two legitimate kill states. One is a header that is absent, empty or zero, which I note in rebuiltOnOpenFiles so FileProjGetRebuiltOnOpen can report it by index n. The other is a header carrying the dirty mark, whole or torn byte by byte, which is rebuilt quietly. Fixing FileProjOpen itself is the obvious alternative, but other callers may rely on it making missing files, so a separate entry point seems safer. This one takes the lock itself, and the header comment has to say so. For the check, I'll count past-end entries in the walk. An index is reported as 2 when every table record is present and the remaining entries are exactly those past the end, and the new FILEIDX_CHECK_KEEP_LONGER flag leaves it untouched.

Tests should cover several cases. A missing table file must be refused and named. A zeroed or missing index must be rebuilt and listed. A torn dirty mark must be accepted. An overwritten header must be refused. A table cut short under a whole index must give 2 with the flag and no rebuild, while a misaligned offset must still give 1. The register's start steps, whose comments are being updated, will probably need a look to call the new open and report rebuilt indexes.